In unoptimised builds, deeply nested scripts can use up the native stack much sooner than they should, because each level of script nesting takes a far larger native frame than it needs. Debug builds should handle nesting about as deep as optimised ones, and optimised builds should stay as fast.

Today `evaluate` is a plain `inline` function in this header. Elsewhere, helpers like `integerOperation` and `evaluateOperation` are forced inline with `[[gnu::always_inline]]`. In an unoptimised build every forced-inline copy probably keeps its own stack slots. So the native frame for each level of script recursion grows several times over, and debug runs hit the stack limit early. I want forced inlining only when the compiler optimises. I'll add a macro in this header, `NIMBOLT_HOT_INLINE`, that expands to the always_inline form under `__OPTIMIZE__` and to plain `inline` otherwise. Then `evaluate` and those helpers use it, so one switch covers them all. Dropping forced inlining everywhere would cost speed in release builds, which is why I'm not doing that.

The same thinking means the uncommon non-integer path of `evaluateOperation` should move into a separate noinline function. That way its locals don't swell the hot frame even in release builds. Any file that uses the macro must include this header. A good test is a deep-nesting script that runs in a debug build without overflowing the native stack. The integer results must not change.